Several tests repeat the same setup: make a temporary directory, name a defaults.json inside it, open a KeyValueStore on it, and keep both the path and the store. I want that setup shared so each test states only what it checks and the copies cannot drift apart.

In the AppearanceController test, each case builds a testing::TempDir, joins "defaults.json" onto it, and opens a KeyValueStore on that path. It seeds the store through c.stored and hands the store to the controller. It then reopens the same path to check what a fresh reader sees. The AppSettingsStore test does the same steps, so I am moving them into one small support fixture, DefaultsFile, which exposes `file` and `store`.

The fixture has to keep the directory alive for as long as the store and path are used. That means the TempDir is a member and not a local variable inside a helper. The point of the re-read check is that a fresh reader sees the file, so tests still call KeyValueStore::open(defaults.file) themselves instead of reusing the store. Both test files take the new include. The temp_dir include may still be needed elsewhere in each file, so I need to look before dropping it.